The console's output pane never wraps. A line wider than the pane, such as a long run of progress output, runs off the right edge, and the user has to scroll sideways to read it. The horizontal scroll range is also only a guess that changes as lines get drawn. The pane should wrap long lines at its width, as a console window does, and scroll vertically only. Selecting and copying across a wrap should give back the original text with no line break inserted. Appending and repainting must stay cheap however long the output grows.

Right now the pane keeps `lineStarts_`, a list of line starts that `Index` extends by scanning the new tail for '\n'. Each visible line is drawn as one string from `Drawn`, which expands tabs to the next multiple of eight columns and drops other control characters. The horizontal scroll bar gets its range from `averageCharWidth` times `widestLine_` (a byte count) or from `widestDrawn_`. `paintEvent` raises `widestDrawn_` as it draws, then queues a scroll bar update. So the range is an estimate that shifts while the user scrolls. `XOf` measures a prefix of the line with `QFontMetricsF`, and `PositionAt` binary-searches the character boundaries of the line.

Wrapping needs rows, not lines, and each row break has to be worked out when the text arrives, not at paint time. Otherwise a repaint near the end of a long output would have to re-wrap everything above it just to know which row comes first. I am moving that work into a row model in the console layer (`pane_rows.h`). It is probably also where the line index now lives. The view hands it a per-character advance function and a width, then asks it for `Start`, `End`, `RowOf`, `X`, `PositionAt` and `ForEachRun`. The scan likely walks the text block by block, which is why `ChunkedText` gains `SpanAt`. The view holds no line bookkeeping of its own any more.

For per-character widths to add up to what is drawn, the drawing font must not kern or shape. I keep a `drawFont_` with kerning off and `PreferNoShaping` set, and I measure and paint with it. Advances are stored as integers in 1/64 pixel so that sums do not drift. Each run is drawn at the x the row model gives it, not as one string, so the drawn position matches the measured one. Characters below 0x20, from 0x7F to 0x9F, and U+2028/U+2029 count as zero width and are not drawn. The two separators would otherwise start a line of their own inside `drawText`. `Drawn` no longer expands tabs itself. Tab stops are probably left to the row model and its run positions, and that still needs a look.

The vertical scroll bar is always on and the horizontal one always off. If the vertical bar appeared only when the text overflowed, the viewport width would change with content, forcing a re-wrap, which could change whether the bar is needed at all. `Layout` re-wraps only when the width in units differs from `rows_.Width()`, unless forced at construction or on a font change. It runs from the resize handler and, as a guard, at the start of `paintEvent`. After a re-wrap it clamps anchor and caret to `Indexed()`, updates the scroll bar and keeps the caret in view.

The selection highlight, the rectangle and the highlighted text now come from row positions. The extra width for a line break is added only when the next row starts past this row's end, that is at a real line break and not at a wrap. Copying still goes through `PlainLines` over byte ranges, so a selection spanning a wrap copies the text unbroken. A double-click now searches the whole text for blanks, treating CR and LF as blanks, so a word cut by a wrap is selected whole. The header's public accessors move from lines to rows, and `RowText` is there for tests.

The test should set a single line of about 2000 bytes between short lines. It then checks three things: `RowCount` well exceeds `LineCount`, `LineCount` is 3, and the last row reads the prompt with the caret on screen. It also checks that every visible row, trimmed, fits the viewport under the same font settings, with no horizontal bar. Finally, a mouse drag from mid-row to mid-row on the next row must copy a substring of the line that joins the end of one row to the start of the next, and the clipboard must match.